Long pages take a long time before anything appears, because the whole document is laid out before the first screen is drawn. The first screen should show quickly, with the rest filling in afterwards. Find in page must still search the entire page, not only the part shown so far.

Today ShowHtml hands the entire converted HTML to setHtml in one go with updates disabled. On a very long page the user waits for the full layout before seeing anything. I am changing the viewer so that a long document is shown first piece first, with the remaining pieces appended from the event loop in short time slices. That breaks everything that assumes document() holds the whole page. FindBar::Search reads viewer_->document()->toRawText() and runs FindFolded over it, so it would miss matches in text not yet appended and report wrong positions for them.

The fix in the find bar is to make the viewer load the rest synchronously, through FinishLoading, before taking the raw text. This is cheap when nothing is pending. viewer_ is a generic pointer, so I dynamic_cast it to ViewerControl and do nothing if it is some other widget. Printing needs the same call, and probably the code that resolves anchors and links does too. A test should search for text near the end of a long page right after it is shown and expect the match to be found.